The test audio recorder counts sound starts per template, but it cannot tell whether a sound was started with a position or without one. A test that checks a looping sound plays as a 2-D sound should be able to confirm how many starts had no position.

Today the recorder's SoundCounts holds started, stopped and volumeChanges for each template name. playSound increments started and then forwards the call to NullAudio. getSoundCounts sums these fields across templates to produce a total. A test can already read the live instance through playing(...).positioned, but that reflects only the current instance. It does not say how each start was made. I want a per-template count of the starts that had no position, sitting beside started.

I'll add startedWithoutPosition to SoundCounts, with a comment saying it is a subset of started. In playSound I bind a reference to the template's entry once, increment started, and increment the new field when start.positioned is false. The total in getSoundCounts also has to sum the new field, or it would always read zero. The header comment needs a matching update. The sub-effect sound test should then check that the hum template has one start without a position and the step template has none.